The form editor and the type-selection popup position themselves with a raw combined move call. Window positioning elsewhere goes through the form's own left/top setters. These two places should use the same setters, so that any behaviour attached to them also applies when these windows are placed.

At present, TformEditor::WndProc handles WM_FORM_SETUP by calling move(0, GetWindowTop()). FormActivate does the same thing the first time, guarded by OpenOnce(). ChooseTypeBeside places formSelType just right of the caller's frame geometry, also with move. These calls go straight to the widget and skip the form-level SetLeft/SetTop setters. Those setters probably do more than move the widget, for example tracking or clamping the position, and that would be missed here. I am replacing each move(x, y) with SetLeft(x) followed by SetTop(y), keeping the same coordinate values. I am not adding a new combined helper, because the existing setters are the interface the rest of the forms use.

Setting left and top in two steps could mean an intermediate position is visible for a moment. That seems harmless, but I still need to check what SetLeft and SetTop actually do. I should also look for any other direct move calls on forms. A test should check that after WM_FORM_SETUP, and after the first FormActivate, the editor sits at left 0 and top GetWindowTop(). It should also check that the type selector's left edge lands at the caller frame's x plus its width, with top equal to the frame's y.